Two data modules each carry a private helper that builds the insert, update, delete and refresh statements for a table edited row by row from its name, columns and key columns. One of them also builds a row-lock statement and accepts a custom refresh statement; the other does neither. The copies already differ in shape and will drift further. I want one shared way to describe a table's statements that both modules use, with the SQL each dataset gets unchanged. Datasets that lock rows today must still lock, and those that don't must still not.

Today the claim module has a `TableStatements` struct (table name, columns, keys, optional refresh text) and a `setTableStatements(Query&, const TableStatements&)`. It builds an insert over all columns and an update that assigns every column. Update, delete and lock are keyed by `OLD_`-prefixed parameters. The lock is `select … for update with lock`. The refresh is keyed by the plain key parameters unless a refresh of the struct's own is given. The other data module has its own `setTableStatements(Query&, const QString& table, columns, keys)`. It produces the same insert, update, delete and refresh text but never sets lock SQL and has no refresh override. The two differ in signature, and one cannot be swapped for the other without changing behaviour.

The fix is a single shared header, `data/TableStatements.h`, that both files include, holding the struct and the builders. The deciding question is how to express the lock difference. A boolean on the struct or an extra argument would make every call site read ambiguously. Instead I make it two entry points. `setTableStatements` writes insert, update, delete and refresh, which is exactly what the data module does now. `setLockedTableStatements` does all of that and also sets the lock statement, which is what the claim module's helper did. Every claim call site moves to the locked variant, and the data module's two calls, `IBQrSelWares` on `SELLERSANDWARES` and `IBQSTDocs` on `DOCSFORSELECTTYPE`, move to the plain variant with a braced struct. Their SQL should come out identical: same separators, `OLD_` keys for update and delete, new keys for refresh.

Some claim datasets clear the lock straight after setting statements: `UniQryListInvoice`, `UniQryListObjectOfIntellic` and `UniQryListWaresForCustom` call `setLockSql(QString())`. They could arguably use the plain variant. For this change I keep them on the locked variant followed by the explicit clear, so the order of calls on each query stays as it is. Whether the plain variant leaves lock SQL in exactly the same state as an explicit clear still needs a look at `Query`. Folding those three over can come later.

The struct's `refresh` member has to keep its empty default. The data module's brace initialisers supply only three members, and claim callers that need a joined-column refresh supply four. The table member stays a `const char*` converted with `fromLatin1`, so string literals keep working in both places. The shared definitions must not live in each file's anonymous namespace any more. The header either declares them with a matching source file, which probably means a build-list entry, or defines them inline. Either way the removed local copies must be gone entirely so there is no overload clash with the new names.

Beyond the two edited files, I should check whether any other module carries a third copy of this helper and whether anything else calls the data module's old four-argument form. If one does, its signature no longer exists and the call will fail to compile, which is at least loud.

A test should pin the exact SQL for a two-key table. That means the insert column and value lists, the update assignments with the `OLD_` keys joined by `and`, the delete, and a refresh keyed without the prefix. It should check that the locked variant sets the `for update with lock` statement and the plain one does not. It should also check that a given refresh text replaces the generated one and an empty one does not.